The punch sound can freeze or bloat the game depending on what sits at the sound file's path. If it is a named pipe or a device, checking it blocks forever. If it is a small file whose data chunk header claims gigabytes, or a genuinely huge recording, the audio back end reserves that much memory. A file swapped after the first play is also never rechecked. Only a regular file with a complete, reasonably short data chunk should ever be played. Anything else should give the plain beep at once, and this should be covered by tests.

Today IsPlayableWave opens the path with std::ifstream and reads the RIFF header. It then walks up to 64 chunks, skipping with seekg. On reaching "data" it returns formatOk && size > 0. The data size is never compared with the file's real length, and it has no upper limit. Opening a FIFO with ifstream waits for a writer, so the check itself can hang. QtSound guards this with QFileInfo::isFile, but it caches playable_ per path, so a file replaced while the game runs is not looked at again.

I want the check itself to refuse anything but a regular file and never block. I'll read fixed offsets through a small regular-file reader rather than a stream. This replaces bolting more guards onto QtSound, because the back end would still open whatever passes. The data chunk must then be non-empty and no longer than a fixed cap, which I'll expose as kMaxWaveDataBytes, 8 MiB. It must also fit in what the file holds. I compare size against file.Size() - at only after checking at <= file.Size(), so the subtraction cannot wrap. QtSound then calls IsPlayableWave on every play, drops QFileInfo and the cached playable_, and only sets the source when the path changes.

The test has to pin down the boundaries exactly:
- A good wave plays.
- A data chunk of exactly the cap, with the file holding it all, plays.
- A chunk one byte over the cap fails.
- The good file cut by one byte fails.
- A 100-byte file claiming 0xFFFFFFFF bytes fails.
- A real 200 MB chunk fails on the cap even though it is complete.
- Missing, empty and garbage files fail.

Writing the large cases for real would be slow, so I'll write sparse files holding just the header at the declared length.

Every non-regular kind from the shared hostile-file helpers gets appended as a failing case; those are probably a folder, a pipe and a device. The whole loop runs under a hang guard, probably so a blocking open fails the test rather than stalling it. Each case removes the path first and is traced by name, so a failure says which file did it.